After "Norm on acquisition", the mode line lists only the spectra that were refused. When every marked spectrum is normalised, it reads just "Treatment" and gives no sign that anything happened. It should first say which factors were applied and how many spectra were normalised, then list the refusals, so the user can tell success from silence.

Right now TForm1::NormaliseOnAcquisition runs kivo::NormaliseOnAcquisition over each marked spectrum and concatenates the returned strings into `refused`. Each call returns "" on success and words of refusal otherwise. The mode line then becomes "  Treatment  " plus those refusals, so a fully successful run leaves nothing to read. I'll keep each per-spectrum result, append it to `refused` as before, and count the empty ones as done. When done is zero, nothing extra is said. Otherwise I prepend "   Norm by <names>: N spectrum/spectra ", using "um" for one and "a" for more.

The factor names already exist inside the library function, which builds "gain*scans…" for its note, but only as a local. I'd rather not rebuild that string in the UI. So I'm pulling it out into kivo::AcquisitionFactorNames(factors), which the library itself then reuses for the note and the no-factor check. When no factor is chosen, every spectrum is refused, done stays zero, and only the refusal shows. A test should load one spectrum, normalise with gain and scans, and pin the exact mode line with its singular ending. The batch reporter probably prints the mode line, so that needs a look.